The single-instance tests depend on the wall clock. They wait a fixed 2.5 seconds for a second copy of the program to start, and they poll in hand-made timer loops. On a slow or loaded machine this makes them flaky. There is also no test for a guard location that cannot be created, for example a path that passes through an ordinary file. In that case the program should still start, unguarded, and not believe that another copy is running. The tests should wait on observable progress, with generous deadlines.

Right now waitForByte runs its own loop: it starts a QElapsedTimer, checks sentSince for the byte, then calls QTest::qWait(20) until timeoutMs passes. The test that checks a running copy stays undisturbed does a flat QTest::qWait(2500) after starting the second program. It then asserts that everything sent since secondStarted is poll bytes (0x02) and that this is not empty. The fixed sleep carries all the weight. Under load, 2.5 seconds may not be enough for the second copy to reach its splash and refusal. On a fast machine it is just wasted time.

I want to measure elapsed time with the first copy's own clock instead: wait until it has sent at least 25 polls since secondStarted. That covers the second copy's start-up many times over, whatever the host speed. QTest::qWaitFor with a 30000 ms ceiling lets the test fail instead of hanging if the first copy stalls. A longer fixed sleep would only move the flakiness somewhere else. waitForByte collapses into a single qWaitFor call with the same predicate and timeout, and the QElapsedTimer include goes away.

I also want to pin down how qx::SingleInstance behaves when its folder cannot exist. In a QTemporaryDir I create a plain file, then point the guard at that file's path plus "/Quorvantix". The guard should report !alreadyRunning() and unguarded() is true. That is the right behaviour: a broken lock location must not stop the program. The test needs QTemporaryDir included. The other test files are moving the same way, away from fixed waits and toward progress-based waits.